When a log is asked for on the command line, it says nothing about the shortcuts and folders the tool creates or removes. A user whose desktop or Start menu shortcut is missing, or whose program group or program folder is still there after an uninstall, cannot tell from the log what was tried or why it failed. Each shortcut written or deleted, the program group being made, and each folder removal should leave a line in the log. Failures should name the path and the error. Shortcuts that were never there should add no noise.

Today this file works silently. CreateShellLink saves the link and returns ok, and on failure it deletes a file it has just created. BuildGroup creates or pins the group folder and gives up without a word when that fails. It then clears every non-directory entry in the group with DeleteUnredirected and builds the items. SetShortcuts deletes the desktop or Start menu link with DeleteUnredirected when the matching option is off. RemoveFolder returns early for a path that is missing, is not a directory, or is a reparse point, and otherwise calls DeleteTreeUnredirected. It never checks whether the tree actually went. The log module is being reworked so every line reaches the file at once with a timestamp, and its callers move to narrow format strings with %s for wide paths. This file is one of the places that never wrote to it.

I want one line per result, not per attempt. In CreateShellLink I log success with the link path, or call LogFailure with the path and GetLastError. For RemoveFolder, DeleteTreeUnredirected gives me no verdict here. So I check FileExists on the path afterwards: if the folder is gone I log the deletion, and if it is still there I say that something in it could not be deleted. That is what a user chasing a leftover folder needs to see. The early return stays silent. A missing folder or a link is not ours to report.

For deletions I add a small helper in an anonymous namespace, DeleteShortcut. It checks FileExists first and returns quietly when there is nothing there. Only then does it delete, and it logs either the deletion or the failure. Without that check, an unchecked desktop option on a machine that never had the shortcut would log a failure on every run. I use the helper in all three places that drop a shortcut: clearing the group in BuildGroup, and the desktop and Start menu branches of SetShortcuts. A wrapper keeps these three call sites from drifting apart. Logging inside DeleteUnredirected itself would be wrong, because the folder code elsewhere uses it and would flood the log.

BuildGroup gets a LogFailure when the group folder cannot be made. On success it logs the group path, so the shortcut lines after it read in context. When the log is off, each of these calls returns at once, so the cost of the extra FileExists checks is the only change for a normal run. The calls need util/log.h included. Elsewhere the settings store gets the same treatment for its save. The callers switching from L"" to plain strings probably mean LogLine's signature changed, and I should check that the %s with a wide argument formats as I expect.

A test should run with a log and check for the shortcut-written lines and the program group line. Turning off the desktop option where no desktop link exists should write no line at all. A shortcut removed while the option is off should give a deletion line. A file held open inside the program folder should give the "stays" line rather than "deleted folder".